The test helpers offer two ways to write a file. One of them silently ignores write failures, so a fixture that fails to land on disk shows up later as a confusing assertion failure rather than at its source. I want every test write to fail loudly and immediately, through a single helper.

Right now the shared test utilities have a static writeAll that opens an ofstream with binary and trunc, writes, closes and reports success. Two public wrappers sit on top of it. writeFileBytes throws the result away, and writeFile throws std::runtime_error("cannot write " + path) when it fails. Most callers use writeFileBytes: the ZQFile tests, the bank register and waveform tests, settings, extract, row preview, sox conversion and the editor app. So a failed fixture write goes unnoticed until some later check trips over it.

I'll fold everything into a single writeFile that checks the stream after closing and throws, and drop both writeAll and writeFileBytes. Every caller then moves over to writeFile, including this four-GiB segment test, which writes a container and then truncates it. None of the callers I've checked expect a write to fail. The SettingsStore test does its failing save through SettingsStore, not through the helper, so the stricter behaviour changes nothing for well-formed tests. The header declaration also needs updating, and any other remaining callers still need a look.